When the class server briefly refuses a nick after a run of wrong passwords, the login form still says the ID or password is wrong. That misleads the student into retyping a correct password. They should be told the account is held back for a minute and asked to wait and try again.

Today PgBackend::noteError reads the server's error code for only one case: LTINX sets m_inexact. Any other refusal is just a failed call. A logIn that the server refuses with LTLIM comes back empty, like a wrong password. The form cannot tell the two apart. I'll follow the m_inexact pattern. A new m_heldBack flag is set in noteError when the code is LTLIM and cleared at the start of calling(), so it describes only the last call. It is exposed as heldBack(), next to lastWasOffline().

The flag has to travel through every layer. The base backend gets a virtual that returns false, because a file has no such limit. StoreBackend forwards it under reading(). GameDb guards against a null backend. LoginForm checks it after the offline check, shows its own warning and leaves the password in place, since that password was never checked. The comment says changePassword can be held back too, so its form probably needs a look. A test should pin three things. An LTLIM refusal sets heldBack. The next call clears it. A file store always reports false.